When a stored payment is recalculated after an employee's flag (for example the union fee flag DG_ERDEKTAGD) has been cleared, the item written by the earlier calculation, such as 280, stays in the month. The item should go away. An amount the clerk typed on it should stay.

Today Tagdij280 returns early when DG_ERDEKTAGD is not "I" and leaves the list alone. So a 280 row written while the flag was set survives the recalculation. That is wrong once the employee no longer pays the fee. The header comment in this file still says "otherwise nothing". I am changing the step so that, for an employee who does not pay, it removes its own item through the shared NemJaro helper, which I am adding alongside the contribution steps in Jarulekok. NemJaro deletes only an item whose amount the clerk has not typed, judged by Beirt on the amount field.

I prefer this to the plain TorolElso that Jarulek326 and Jarulek360 use now, because TorolElso would also throw away a hand-entered amount. The same early-return pattern in 304, 330/390, 339, 351/394, 706A/707A and the reliefs needs the same treatment. Each header comment also has to say that the item is removed. Tests should check that with the flag cleared, a computed 280 disappears, while a 280 with a typed amount stays.